Loading a saved simulator or wallet should refuse pickled Python objects, including wallet user metadata, unless the caller passes allow_pickle=True. This must hold in every form: named or in-sequence JSON and both msgpack layouts. Today the check is a text pre-scan confined to from_json, and wallet metadata bytes are read without any check.

Today from_json runs refuse_pickled_objects(text) over the whole text when allow_pickle is false, then opens a PickleReading scope. Generators, protocols and payloads probably also consult the scope when they call dill_loads. Wallet user_metadata_store, however, reads plain byte vectors that never ask. So the guarantee depends on a pre-scan recognising every shape a pickle can take in JSON, and probably does not reach msgpack at all. These bytes are pickles that run code when Python unpickles them, so the gate belongs in the reader itself. That leaves one rule for all formats, and the pre-scan can go.

The wallet form sits in the engine's simulator layer, which cannot see the bindings. I therefore move PickleReading and kPicklesNotAllowedText into the simulator layer, and the bindings header re-exports them through using-declarations. The includes of saved_pickles.hpp in this file and the sibling become python_protocol_lookup.hpp, probably because nothing there needs the pickle header anymore. Metadata becomes a PickledMetadata type with its own record_read, which fails with the refusal text outside an allowing scope and marks the value admitted when allowed. A test should cover the refusal in named and in-sequence JSON and in both msgpack layouts. It should also check that a wallet with no metadata reads fine, that reads under an allowing scope round-trip with admitted set, and that locally built metadata is not admitted.